The Link class has grown into a catch-all. Store-slot transfers and factory-data reads and writes are member functions on it, next to UEI requests, streams and the packet log. That makes the object model hard to follow and hard to extend. I want store slots and factory data to be separate pieces that work over a Link. They must behave exactly as they do today: the same results, the same error codes and the same packets on the wire. Separately, the test that checks a slot-size request times out currently waits in real time. It should run quickly instead.

Today the transfer tests call store slots and factory data as Link members: storeSlotCapacity, loadStoreSlot, storeSlotSize, unloadStoreSlot, getFactoryData and setFactoryData. On the Link side, the slot code takes a Link::impl and calls put and then await itself. When nothing comes back, it leaves the reply empty and returns only the queuing error. It also has its own sRefusal, which makes an error reply without a code read as aErrUnknown, so that a transfer cut short never passes for a whole one. I am moving these conversations onto one public Link::exchange, which waits on the link's clock, and a shared Link::refusal. Store slots and factory data then become their own small classes built on top of a Link.

For this test file, every call changes from a member call to a call on one of those classes, constructed over the link. I intend them to be cheap views over a Link reference, so building a temporary at each call site, such as Slots(*link).load, is fine and keeps each assertion self-contained. There is a naming problem, though. The fixtures are already aliased as LinkStoreSlots and LinkFactoryData, both set to SimulatedModule, and those names match the new class names. I will bring the classes in through the short aliases Slots and Factory, fully qualified from Tessaron::Axonforge. That keeps the fixtures and gtest's generated names as they are and avoids any ambiguity. The test bodies and expected values stay the same, because the point is that the behaviour does not move.

The timeout case matters most. In the malformed-replies test the fake device never answers the slot-size request, so the wait runs out. The slot code waits up to kSlotWaitMs, which is 1000 ms, and it waits in real time. Now that a Link waits on its own clock, I can install a fast clock just around that one call and then put the default clock back with setClock(nullptr). That keeps the calls before and after it on normal timing. They rely on scripted replies arriving, and a fast clock might expire them early. The test still has to see aErrTimeout, not an empty reply passed through as success. This is probably why exchange needs to report a missing reply itself, since sOpenSlot no longer checks !reply.

The edge cases to keep pinned are the ones the tests already state. A slot is closed after every transfer, including a failed one, so an immediate load succeeds. Unloading into a smaller buffer gives aErrOverrun with exactly the buffer's worth copied. Loading more than the 4096-byte capacity is refused with aErrOverrun, and a later small load still works. Opening an unknown store gives aErrMedia, and capacity and unload give aErrIndexRange. On the wire, a failed load still sends open, the first 28-byte chunk and then a close of {4, 8, 10}. A refusal without a code still reads as aErrUnknown.

For factory data, a read into a buffer exactly the record's size must still give aErrOverrun with nothing received. A record of 52, 60 or 1 byte must round-trip. The simulator's two-byte acknowledgement for the chunk that does not fit must still map to aErrWrite.

Elsewhere, the object test for an unconnected link needs the same switch to the new classes, and Link.h drops the slot and factory declarations. Any other callers of the old members will need a look, since those members go away.